Reading a row of fixed-width real fields side by side (the SSE path that reads two fields per 16 columns) works, but working out which fields are not in the written shape is costly. Each pair of fields becomes its own 16-bit mask, the masks are ANDed together behind a branch, and the per-field bits are then put together in scalar code one pair at a time. Rows with many fields pay for this on every pair. I want the same answer, one bit per field set exactly when that field has a column out of place, with fewer mask extractions and no branch.

Today `two_fields` compares each column against `parts::largest`, ORs in the allowed sign bytes, and calls `_mm_movemask_epi8` to get a 16-bit "fits" mask per pair. `read` stores those masks in `column_marks`, ANDs them into `all_written`, and returns 0 early when the result is 0xFFFF. Otherwise it walks the pairs and calls the scalar `fields_not_written`, which turns each 8-bit half into one bit, and shifts that into place. So there is one movemask per pair, a dependent AND chain, a branch, and a scalar loop on the slow path.

My plan is to keep the per-column result as a vector instead. I'll flip the test to "misplaced": `_mm_subs_epu8(apart, largest)` is nonzero exactly where `apart` exceeds `largest`, which is the complement of the old min-equals test. I then use andnot to clear the positions where `minus` or `plus` marks a sign in an allowed place. A byte is zero iff the column was in place before. `two_fields` returns this `__m128i`, and `read` keeps an array of them next to `halves` and `minus`.

To turn vectors into field bits, I'll narrow with `_mm_packs_epi16`. Signed saturation of a 16-bit word gives a nonzero byte exactly when the word was nonzero, so each pack ORs two adjacent bytes together in effect. Take four pairs, 64 columns. Packing them pairwise gives two vectors with one byte per two columns. Packing those gives one vector with one byte per four columns. Packing that with itself gives one byte per eight columns, which is one byte per field. A single compare against zero and a single movemask then give eight field bits in the low byte. I complement that and mask it to 0xFF, because the upper half is a duplicate. This is cheaper than one movemask per pair and needs no branch.

The awkward part is a row whose pair count is not a multiple of four. I'll clamp the index with `std::min(first + k, Pairs - 1)` so reads past the end repeat the last pair, and skip the second pack when `first + 2 >= Pairs` by reusing `quarters`. That needs `<algorithm>`. The outer `fields_not_written` loops `k` by four, shifts each group of eight bits left by `2 * k` into a `uint64_t`, and masks to `2 * Pairs` bits. That mask throws away the repeated fields. Since `Pairs` comes from `Count / 2` and is known when the code is compiled, the loop and the clamps should fold away.

I'm also dropping the `all_written` early return. The vector path costs a handful of packs and one movemask per four pairs, so a branch no longer buys much. When every field is in place the result is 0 as before. The rest of `read`, including the odd-pair tail that stores two values with `_mm_storel_pi`, does not change.

The tests must cover every grouping. One pair (2 fields) exercises the clamp with no second pack. Two and three pairs (4 and 6 fields) cover a partial group and the duplicated `quarters`. Four pairs (8 fields) is one full group. Five pairs (10 fields) needs two turns of the loop, with the second group clamped to one pair and its bits shifted by 8. I'll extend the row test to build ten fields and check 10, 8, 6, 4 and 2 of them against reading each field on its own. The random fields should include misplaced columns and both sign bytes, so that wrong bits are caught as well as the all-zero case.